When an imported sheet has hundreds of bad rows, the plan lists every problem. Each message also quotes the offending cell in full, so one 5000-character cell makes a message of that size. The problem list should stay short and readable. Overly long quoted values should be cut down, and past a limit the remaining problems should be summed up in a single closing line.

Right now planImport collects every problem and note, sorts them by line, and hands them all back. The messages quote cell text as it stands: itemNumber builds „%2“ from the raw text, and the local quoted() in the planning file wraps the whole value. A file full of bad rows therefore floods the list, and a hostile cell floods a single message. I want one quoted() in rows, used by both places. It simplifies whitespace so the value sits on one line and cuts anything past 40 characters, ending it with an ellipsis. After sorting, each of problems and notes is cut to the first 500 entries, followed by one entry with line 0 that gives how many more there are. Trimming after the sort keeps the earliest lines rather than an arbitrary subset.

The test needs 600 bad rows. The first row has a 5000-character number, and 599 more have non-numeric numbers. It should check that there are exactly 501 problems. It should also check that the first is on line 2 and stays short, that problem 499 is on line 501, and that the summary mentions 100. Other messages that quote values probably still need a look so they use the shared quoted().